Copying pictures to a web folder (WebDAV share) is slow. Each upload waits for the server to take the whole body before it answers, and pictures go up strictly one after another. Transfers with many single-file pictures should have several uploads under way at once, so the link stays busy. Pictures must still be numbered in picture order. Failures the set tolerates must still be counted and skipped, and a stop or a fatal failure must still end the run cleanly. Camera sources and multi-file pictures keep their current one-at-a-time behaviour.

Today CopyAndDelete walks the set picture by picture. It tracks pictureStart and pictureCopies for multi-file pictures and reacts to each CopyOutcome as it goes: Copied is recorded in `copied`, Stopped returns an Ending, and Failed either ends the run or, when set.PassesOver accepts the failure, is counted into passedOver (remembering the first failure) and forgotten via run.ForgetFailure. The run now offers CopiesAtOnce and CopyPictures. CopyPictures copies the set and hands back outcomes in picture order through a callback that can end the pass. So this step needs a second path that feeds that callback with the same bookkeeping.

To keep the failure handling identical in both paths, I'll pull the pass-over logic into one local lambda, passOver, and have the sequential loop call it too. I'll set passedOver.alreadyThere before either path runs, not just before the loop. When CopiesAtOnce is true, I call CopyPictures. Copied goes into `copied` in order. Stopped, or NameTaken even though it is documented never to arrive, records an Ending of {true, false, passedOver} and stops the pass. Failed either passes over or records {false, false, passedOver}. The loop condition gains !atOnce, so the per-picture path is skipped. I'm not writing a separate tail for the concurrent path, so whatever follows the loop in this function still runs on the `copied` it fills. That is probably the delete phase, which still needs a look.

A dispatcher loop over the same picture path would not work, because naming and lane scheduling belong to the run. This step should only translate outcomes. Tests should pin three things: failures passed over during a concurrent pass give the same count and first failure as a sequential pass; a fatal failure or a stop returns immediately with the passedOver counts so far; and the copied order matches picture order.